When the user holds a half of the spin button and another window of the program then takes the mouse capture, the button does not let go of the press cleanly. Today nothing checks that its pressed face and repeating click stop at that moment. What is wanted: the press ends at once, while the mouse button is still physically down. The face returns to normal, no more repeats arrive, and after the user releases elsewhere the next press works normally. Otherwise the control is left looking pressed, or keeps firing clicks, with no way for the user to stop it.

The spin button's tests mostly drive it by sending messages to its window. One test, TheUsersHeldPressRepeatsThroughTheRealCapture, goes through real input instead. It has a local lambda, `mouse`, that converts a client point to screen coordinates, scales it to the absolute 0–65535 range and calls SendInput with the given button flags plus MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. I need the same helper for the new case, so I will move it to a free function next to the fixture, RealMouse, and not copy it. In the old test I bind `const auto mouse = RealMouse;` so its calls stay as they are.

The case itself is capture being taken while the press is held. A held half presses, paints its pressed face and repeats its click until release. If another window calls SetCapture, the button never receives the WM_LBUTTONUP. The release goes to the other window. Unless the control reacts to losing capture, probably by handling WM_CAPTURECHANGED, its repeat would keep running and its face would stay pressed. The control side of that still needs a look. The sibling tests for speed buttons, labels and skinned controls cover the same situation, so this brings the spin button into line with them.

I want the test on real input and not on posted messages. Only then does the system's own capture and button state behave as it does for a user. I also want to judge the look from the screen, not from a flag, because what matters is what is drawn. So the test first takes a reference image of the 30×30 button at (60,10) before any press. It calls SetForegroundWindow on the test window after creating the other form, because a new form can take the foreground. It pumps briefly so the first paint settles before that reference image is taken. It moves to (65,15), which lies in the upper half, presses, and waits until at least one top click has fired and the face differs from normal. That proves the press really took hold before capture moves.

Then it calls SetCapture on the other form's handle. The test pins down four things. The face must return to pixel-identical with the reference while the button is still held. PressedHalf must report shNone. The click count must not grow over 600 ms of pumping, which would catch a repeat that survives. Finally, after release, the next press must work.

For the release I let go at (110,70), well outside the button's bounds. If the other form still holds the capture afterwards, I release it so the next step starts clean. The face must still match normal after a short pump. Then a fresh press at (65,15) must raise the count past the earlier value and show shUpper. This guards against stale internal state, such as a leftover pressed half or a timer flag, that would block or distort the next press. The test ends with a real button-up and a pump, so the system's mouse state is not left held for later tests.

The timings reuse the fixture's pumpUntil and pumpFor, and the images reuse captureScreen and differingPixels from the test support. No new helpers are needed beyond the hoisted mouse function.